Screen reader users can't reach the expand/collapse buttons on chart cards. Assistive technology sees each card but not the "Expand group" or branch toggle buttons drawn on it, so keyboard and screen reader users can't open groups or branches. Each card should expose its buttons with spoken names and positions.

Today this card module works out where a card's controls sit (`controls`), which part a point falls on (`hit`), and the tooltip text. It does not list the buttons in a form that something outside painting and hit testing can use. `Controls` holds optional rects for `expandGroup` and `branchToggle`, but nothing attaches a spoken name to them. The branch button's name depends on `state.branchExpanded`: it reads "Collapse branch" when the branch is open and "Expand branch" when it is closed. The group button is always "Expand group".

I'll add a pure function that takes the controls and the state and returns the present buttons in drawing order, group first and then branch. Each entry carries its part, name and chart rect. Buttons that are absent are skipped, so a card with neither button gives an empty list. The canvas can then map the rects into view coordinates for the accessible interface. It can also use `part` to pick between `toggleGroup` and `toggleBranch` when a button is pressed. Keeping this in one function means painting and accessibility share one source of truth. Tests should check the order, the names in both branch states, and that missing buttons are left out.